Writing output to a path that names one of the process's own open descriptors, such as /proc/self/fd/3 (what a shell's process substitution hands over), fails today with an open error, because every such path is a link. Users should be able to send a write to a descriptor this way, while a link planted at an ordinary output name is still refused as before.

WriteFileBytes opens its target with O_NOFOLLOW, along with O_NONBLOCK so that a FIFO cannot hold the open. That correctly refuses a symlink someone has left at the output name. But an entry under /proc/self/fd/ is always a link, so the same flag rejects it, and a descriptor the user deliberately passed in can never be written. I don't want to drop O_NOFOLLOW for everyone. Resolving links myself with lstat and readlink would be racy and more code. The narrow exception is a path that is exactly the descriptor folder followed by digits only. Such a link belongs to this process's own table and points at a file it opened, not one someone else planted, so only that form is allowed to follow.

The check needs at least one character after the prefix, so the bare folder is refused. Anything containing a non-digit, such as a slash, "..", or letters, keeps O_NOFOLLOW. Aliases like /dev/fd/N or /dev/stdout stay refused, which I accept for now. I also want a small public helper that builds the descriptor path from an fd number, probably for callers and tests. Tests should pin three things: a write through a real /proc/self/fd/N succeeds, a symlink at an ordinary name is still refused, and near-misses such as a non-numeric suffix are still refused.